The systemd backend of our service layer keeps private copies of the Win32 error codes it reports. The code that turns a unit's failure into win32ExitCode and the code that turns a failed systemctl call into a Win32 error both hard-code values such as 5, 1060 and 1627 under local names. Other service files repeat the same numbers under their own names. Nothing checks that all these copies agree. These files should use the project's one shared, standard-named set of Win32 and service-manager codes, so a caller sees the same values everywhere. Every mapping's result must stay exactly as it is today.

This file does two translations. SystemdFailureExitCodes reads a failed unit's properties and fills in win32ExitCode and serviceSpecificExitCode. Win32ErrorOfSystemctl turns systemctl's exit status and error text into a Win32 error. Both use constexpr DWORDs in the anonymous namespace: kErrorAccessDenied, kErrorServiceDoesNotExist, kErrorFunctionFailed, and a second group headed "The nearest Win32 codes" (file not found, not enough memory, request timeout, no thread, disabled, process aborted, logon failed). The file already uses ERROR_SERVICE_SPECIFIC_ERROR and ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, which come from an included header. So the file mixes shared names with private numbers for the same kind of value.

The problem is duplication, not a wrong value. The dispatcher file and the service-manager emulation keep their own copies too, such as kErrorInvalidData, kErrorModNotFound, kErrorInvalidLevel and a full set of access rights and start types. The tests repeat 1060 under a test-only name. Each copy can drift on its own, and a reader has to check each number by hand. The fix is to include the shared Win32 codes header and the service-manager codes header. Then I use ERROR_ACCESS_DENIED, ERROR_SERVICE_DOES_NOT_EXIST, ERROR_FUNCTION_FAILED, ERROR_FILE_NOT_FOUND, ERROR_SERVICE_LOGON_FAILED, ERROR_PROCESS_ABORTED, ERROR_SERVICE_REQUEST_TIMEOUT, ERROR_SERVICE_DISABLED, ERROR_SERVICE_NO_THREAD and ERROR_NOT_ENOUGH_MEMORY directly. Code ported from Windows already reads in those names, so it is clearer than the k-prefixed aliases.

Not every local constant should go. kExitNoPermission and kExitNotInstalled are systemctl's LSB exit statuses. kExitGroup, kExitUser and kExitExec are systemd's own exit codes. None of these is a Win32 code, and they belong only to this file, so they stay. The rule is simple: anything that names a Win32 value uses the shared header, and anything that names a systemd or LSB value stays local.

The behaviour must not change. Before I remove each local constant I have to confirm that the shared definition has the same number. The values to match are 5, 1060, 1627, 2, 8, 1053, 1054, 1058, 1067 and 1069. The kResults table still maps "signal", "core-dump" and "protocol" to process-aborted, "timeout" and "watchdog" to request-timeout, "start-limit-hit" to disabled, "resources" to no-thread, and "oom-kill" to not-enough-memory. I will re-align the table columns for the longer names. I also need to check that the names don't clash: if any of them also comes in through ServiceCodes.h or a system header, the build must still see one definition.

The other service files are changing in the same way. The dispatcher drops its private codes, and the emulated service manager drops its access-right and state constants in favour of SERVICE_CHANGE_CONFIG, SERVICE_CONFIG_DESCRIPTION, ERROR_INVALID_LEVEL and the rest. The command-line test drops ERROR_SERVICE_DOES_NOT_EXIST_FOR_TEST and uses the shared name. Any other remaining private copies should probably be found and removed too.

A test should fix the numbers, not only the names, because a wrong value in the shared header would otherwise go unnoticed. For Win32ErrorOfSystemctl, exit status 4 or "Access denied" text should give 5, exit status 5 or "not found" should give 1060, and anything that matches no check should give 1627. For SystemdFailureExitCodes, exit status 203 should give 2, 216 and 217 should give 1069, and each result string in the table should give its code. An unknown exit status should give ERROR_SERVICE_SPECIFIC_ERROR, with the status copied into serviceSpecificExitCode.